The station window has two front ends, one on Qt and one on Win32, and each declares the whole station command line by hand. That covers FILE, --station, --port, --log, --board, --expect-sha256, --name, --max-failures, --loader and the two baud rates, plus the merging of a station file with options given on the command line. The copies have already drifted in help wording and order. I want one shared definition of these options and of the merging, so both windows accept, describe and resolve the same command line and cannot drift apart again.

Today each main registers every station option on its CLI::App, binding them into StationOptions and its burn member. After parsing, it builds a set of option names that were given, skipping the positional FILE. It passes the file argument and that set to TakeFileArgument and then to CompleteStationOptions, which writes into one ostringstream. A refusal sends that text to Refuse. On success the same text goes to std::cerr, because it then holds the notes about what the command line overrode in the station file. The two copies are nearly the same but not quite. Qt calls --port "a device path or a COM name" while Win32 says "a COM name". Win32's --station help mentions overriding and Qt's does not. FILE and --station are registered in opposite orders.

I will move both steps into a cli helper. One function registers the options against an App, a StationOptions and the file string. The other takes the parsed App, the file, the options, a stream for notes and a stream for errors. The helper needs the App to collect the given names itself, so neither main keeps the set loop. I am splitting notes from errors into two streams rather than keeping one buffer, so each main passes std::cerr for notes and its own ostringstream for the refusal. The fallible step then reads as a plain boolean call, and the trailing print of err.str() goes away. One detail needs care. With a single buffer, any override notes written before a failure ended up inside the refusal text. Now they would reach the notes stream on their own, so I need to check how CompleteStationOptions orders its output.

The port help has to be worded once for both platforms, or made to depend on the platform inside the helper. I still need to decide which. The help order of FILE and --station will become the same for both, which is fine. Both mains lose <set> and the StationFileOptions include and gain the new header. Everything outside this block stays in place. That includes the self-test and screenshot options and Qt's early return into RunStationSelfTest. It also includes Win32 passing selfTest to Refuse and the PlanStation step that follows.

A test should pin a few things down. FILE never counts as a given option. A command-line option that overrides a station file value produces a note on the notes stream and not the error stream. A bad combination produces refusal text on the error stream and returns false. Both front ends register the same set of option names.